When a run of pictures is deleted after an I-picture, a packet whose payload starts inside the I-picture (after its start code but before the cut) keeps its time stamps. Those stamps belong to the first deleted picture, so the picture that follows the cut inherits the wrong time. Such a mark should carry no stamps.

Today shiftMarks handles marks in only two cases. Marks at or past cutEnd move back by length. Marks inside [cut, cutEnd) collapse onto cut, and if a deleted picture start lies in their payload they lose their time stamps. A mark whose offset lies after the I-picture's start code but before cut is left alone. The first picture that starts in such a payload is the first deleted one, so its PTS/DTS describe a picture that no longer exists. After the cut they would be applied to whatever picture follows the deleted run, and that picture's timing shifts.

I take the I-picture's position as codes[first - 1].at. This assumes the code before the first deleted one is the I-picture, which needs to hold for every caller. Any mark with offset strictly greater than that and strictly less than cut gets kNoTime for both pts and dts, and I check this before the existing branches. A mark exactly at the I-picture start keeps its stamps, because they are that picture's own. A test should cut after an I-picture whose packet boundary falls mid-picture, then check that the next kept picture's time stamp is correct and that the mark inside the I-picture has no time stamps.